The Danish verdict report still shows English wording in places. The true-peak rule reads "True peak.:", and the sample-peak notes say "sample peaks" and "true peaks". Danish readers should get consistent Danish terms. The profile name and the non-English summary line should also be localised.

Today ruleLabel returns "True peak.:" for the Danish TruePeak label, which is really the English term with different capitalisation. The Danish wording for the sample-peak fallback in truePeakRule also keeps "sample peaks, ikke true peaks", and the unit phrase "dBFS sample peak" is a fixed literal with no Danish variant. I am switching the Danish label to "Sand peak.:", giving the unit phrase a Danish form through say(), and rewording the not-judged message. While I am in here, the Profile line and the summary's head should use LoudnessProfiles::ShownTitle for non-English output. summary() with no language must stay the English form, since scripts read it.

The test row "Danish, FAIL" in TestReportVerdict::verdictBlock_data hard-codes the old label, so it has to expect "Sand peak.: -0.9 dBTP, 0.1 dB over grænsen på -1.0 dBTP". The value and comparison text stay the same. The English rows keep "True Peak.:" and should pass unchanged.